When an earlier error leaves an operand with no value type, handing it to one of the script compiler's conversions does not end in a clean report. Casts to bool, int, float, name, string, color, sound and font, and the general type cast, should each report one error with their usual message and resolve to nothing. Bad input should give a readable diagnostic and let the compiler carry on, as when a state duration in a script calls something that is not a function name.

The conversion expressions (FxBoolCast, FxIntCast, FxFloatCast, FxNameCast, FxStringCast, FxColorCast, FxSoundCast, FxFontCast and FxTypeCast) resolve their operand and then decide what to do from its ValueType. When the operand is what an earlier error leaves behind, such as an FxNop, there is no value type to look at. The casts probably read through it without checking, or fall into a branch that does not report. One script path reaches this: a state duration written as a call to something that is not a name, like "TNT1 A 6 (1);". It first reports "Invalid function identifier" and then hands the leftover operand to the duration's numeric conversion.

I want the check inside each cast's Resolve, not in the callers. Many places build these casts, and a guard at one call site would leave the others open. Each cast already has a failure message for an impossible conversion, and I reuse it: "Numeric type expected" for the numeric casts, "Cannot convert to name/string/color/sound/font" for the others, and "Trying to cast to invalid type." for FxTypeCast. Each should report once, free itself and return null. The variants matter too: FxIntCast with its extra flags and FxNameCast in its explicit form may take different paths, so each needs the guard.

The test builds every cast around an FxNop in a fresh compile context and resolves it. It checks that the result is null, that the expected message was printed, and that FScriptPosition::ErrorCounter is exactly 1, so no cast stays silent or reports twice. The test needs codegen_literals.h for FxNop. A states test should also show that the failed duration leaves tics at 0 and that the next state still parses.